Rewriting large mailboxes is slow, memory-hungry and risky. Today the rewrite command holds every rebuilt message of an mbox in memory at once, and "in place" replaces the whole mailbox file with a new one even when only a late message changes. That fights with mail delivery and other mail readers. A Maildir message that happens to start with "From " is mistaken for a mailbox. A rewritten Maildir file keeps a name that records its old size. Mailboxes should be rewritten in bounded memory and in place inside their own file, under their locks, as mail readers do it, and Maildir names should stay correct.

Right now `rewriteOne` opens the input with a full row scan, splits it with `mailboxMessages(whole)`, and rebuilds every message into one deque of `QVRebuiltMessage` plus one vector of pieces. Only then does it write the result. For in place it creates a `QVAtomicFile` beside the input and commits it over the mailbox. A multi-gigabyte mbox therefore costs its rebuilt size in memory, on top of the mapping. Replacing the file also swaps its inode under the mailbox lock. A delivery agent blocked on that lock may then append to the old file. The lock is taken with no timeout choice either, and a busy lock and a hard failure both come out as temp-fail.

I want one path for a message and one for a mailbox. Message offsets come from `in.messageStarts()`, which feeds the file through a small buffer instead of building every message view up front. Rebuilding one message goes into a helper that also applies `mailboxRefusal`, so a message with a multipart level that never closes (probably cut by an unquoted "From " row) stays as it is instead of being half-closed. A sink writes pieces in batches: it flushes at 32 MiB of input or 16384 pieces, drops the held rebuilt messages after each flush, and calls `release` on the input so the written pages leave the mapping. Output to stdout or to a file goes through the same `writeMessages` loop. A file output is still made whole through `QVAtomicFile`, and it is synced when it turns out to be the input itself.

In place, the mailbox gets its own routine. It locks with `options.lockTimeout` and maps `busy` to temp-fail and anything else to cant-create. It opens the file and checks that the locked fd and the read file share device and inode, so a mailbox replaced meanwhile is left alone. It then walks messages until the first one that would change. Those before it are only noted and released. If none changes, nothing is written at all. Otherwise, with signals held, `QVInPlaceFile` begins at that message's own offset (just past its separator). I re-read the saved copy, and the message loop writes back into the same file, committing or putting the file back on error. I compare the copy's size with what was scanned, so a mailbox that grew while it was copied is refused.

Maildir needs two fixes. A Maildir file is one message whatever its first row, so `file.inMaildir` skips the mailbox routine and forces the row scan. A plain single file scans only when it does not start with "From ", which `QVInput::open` now decides. When a Maildir message is rebuilt, its name must carry the new size and the size counted with CRLF line ends. I count the bare line feeds across the pieces, and a CR carries over between pieces. For an output folder the target name changes directly. In place, the file is rewritten under its own name and then renamed with `renameat2(..., RENAME_NOREPLACE)`. If a reader renamed it meanwhile, I only note that the name keeps its old size.

Around this, counting moves into one `count` helper. A `QVMimeUnavailable` thrown mid-run saves the session before rethrowing, so output already written is counted. A second stop signal removes lock and temp files before dying. `mailFiles` now returns notes, which the command prints.

Tests should pin down several things. An mbox whose first messages are unchanged keeps its inode and those leading bytes, and a later message is rebuilt. A mailbox with nothing to change stays byte-identical and untouched. A write failure leaves the original content. A Maildir file starting with "From " is treated as one message, and its renamed file carries correct sizes. An unclosed multipart inside a mailbox is reported unchanged. Output across a batch boundary matches unbatched output.